The Search Location(s) box holds a "|"-separated list. A folder whose name contains "|" gets split into two bogus locations when it is picked with Browse, passed on the command line, or read from a playlist folder file. Such folders should be left out and the box left as it was, with the refusal logged where the run has a log.

Today `cmdBrowse_Click` takes whatever `GetBrowseFolder` returns. After `LinkTargetOfNetHood`, it only checks for an empty result, then either replaces the box text with `folder + '|'` or appends it. A name like "Rock|Pop" is therefore stored as two entries. The same flaw exists in the batch run's folder line and in the command-line directory case. So I want one shared check, `FitsList` with `kLocationBoxList` and `ListForm::BarList` from the list-entries helper, rather than an ad-hoc `contains('|')` in each caller. That keeps the refusal wording and any logging in one place. The shortcut code's private line-break test can also move onto the same refusal helper, with the `Lines` form.

In the browse handler, a refused folder falls into the same branch as a cancel and restores `oldText`, so the box is left untouched. I will pass `state_` so the refusal can be logged. Tests should check that browsing to a "|" folder leaves the box unchanged. They should also check that the playlist run skips such a folder and writes the explanatory log entry.